The --rate option for ALSA capture accepts any positive number today. A rate the analyser can't measure at, whether absurdly low or high, is taken silently and only fails later. Reject such rates at startup with a message naming the value and the reason. The help text should state the accepted range, 8000 to 768000 Hz.

Right now InputOptions::read only checks that --rate parses as a number above 0 (positive_number) and stores it in base.live.alsa_rate_hz. Nothing ties that to the rates the measurement chain is designed for. A tiny or huge rate gets past option parsing and probably misbehaves somewhere deeper, in the filter design or the window sizing, with no clear message. The sample-source code already knows which rates are measurable, so I'll call source::unmeasurable_rate there. It returns an empty string when the rate is fine and a reason otherwise. I won't duplicate the bounds here, which keeps the check and the source's own limits in one place.

The new check runs only after the numeric check has passed. It builds its error from the text the user typed plus the reason, and returns nullopt the same way as the other option errors. The help string gains the 8000 to 768000 range so users see it up front. The help text names ALSA, but the check applies to whatever rate the option holds. Tests should pin down three things: 48000 is accepted, values just outside each bound are rejected, and the error message starts with "--rate <value>:".